The SuperTCP channel's reader trusts the stream too much. A pushed event with an oversized length is read in full before anything objects. A payload that is not a message at all is passed along. A pushed event the sink cannot read is only logged, and the connection carries on. A peer that starts a packet and then trickles bytes can hold the reader for the whole request time-out.

Any of these should drop the connection with a clear error, so that a corrupt or hostile stream never stays in use.

Today CheckHead returns early for request id 0, so a pushed event is refused only when it is shorter than kROFrameHeaderSize. Its length can be anything up to kROMaxPacket. ReadLoop calls ROReadPacket with only RequestTimeoutMs, so one deadline covers the whole packet and there is no bound on a single stalled piece. Once the packet is read, an event goes straight to the sink, and a throw from the sink is only reported through CodeSite().SendException. The loop then reads on from a stream whose framing may already be off.

I want CheckHead to refuse an event longer than kMaxEventPayload while only its head has been read, before the payload buffer grows. ReadLoop should take a single snapshot of Timeouts() and pass ReadTimeoutMs as ROReadPacket's per-piece limit. It should also check ROLooksLikeMessage on every payload, answers and events alike, and throw ENetError when the check fails. A sink exception becomes an ENetError too, which ends the connection instead of being logged. An event that arrives after unsubscription still finds no sink and is dropped quietly.

TTCPChannel::Exchange gets the same read timeout and message check, so the two channels agree. Tests should use a garbage server whose answer is built from the request id. They should then confirm that the client closes that connection for each bad case: a non-message payload, an oversized event, and an unreadable event.